When the mailbox unit is removed on another page (the count drops to zero) and the user comes back to the Advanced page, the destination mailbox list still offers the old mailboxes. It should be rebuilt on returning, so that the user cannot pick mailboxes that no longer exist.

OnSetActive already acts on refresh requests that other pages set in pPriv->bPageRefresh while this page is away. For the output paper it clears the bit and calls g_pageSettingPanel.pfnRefresh, and then it handles the manual-feed request. There is no handling for the destination panel, so after bMailboxCount changes the IDC_DEST_MAILBOX combo keeps its old entries. I follow the same pattern as the output-paper case. If PAGEREFRESH_DESTINATION is set, I clear only that bit and call g_destinationPanel.pfnRefresh. I place it before AdvancedManualFeedRequest, which probably sets sDestination to the standard tray, so the lists are rebuilt first. The other code that sets this bit when the mailbox count changes still needs checking.

The test sets six mailboxes and expects seven combo entries at first. Then, while the page is away, it sets the destination bit with the others and sets the count to 0. On return it expects one entry. The only bit left should be PAGEREFRESH_MANUAL_FEED, and the destination should be the standard tray.